The profile editor's Apps and Tools tabs show only a greyed-out notice saying application and developer-tool themes can't be edited in this version yet. They should offer real editing of each application's theme. The UI tests must keep working without touching the real installed applications or the shared app records.

The file in front of me is the shared UI test fixture. It builds a model container, a cloud key-value store backed by a plist in the test home, and a SynchronizedOptionsStore, and hands those to widgets like ProfileEditor. ProfileEditor is about to take an AppConfigStore alongside its defaults and store, because the Apps and Tools tabs are turning into real editors built from application records. When no store is passed, it falls back to Tapestrel::shared(). Tests shouldn't reach into the shared controller. So the fixture needs its own AppConfigStore, built from Registries::makeAppConfigs(), declared next to the options store so tests can pass &appConfigs to ProfileEditor.

This means including Tapestrel/Registries.h. I'll also put the includes in order. MainWindowTest's ProfileEditor construction has to pass the new argument too. The tabs are probably built lazily, when first shown, since they inspect installed applications. A test should pin that a stored "apps" tab is still selected at construction and that the tab titles hold.